Print Setup choices are lost when Tallyforge closes. These are the printer, paper, orientation, and the PDF printer's folder or file. Each new session starts from the default printer, and command-line printing ignores what the user set up. The choices should be saved in Tallyforge.ini and restored in both the window and the command line. A saved printer that is no longer installed should be reported instead of being silently used.

Today the settings struct holds serial numbers, paper, font, view, series and per-printer calibration, but nothing about the printer itself. Print Setup changes only the live TPrinter, so the choice lasts until the process exits. The command-line ChoosePrinter uses the --printer or --output options and otherwise the default printer, and it runs before the settings file is loaded. I want a [Printer] section that mirrors the choice: printer name, paper by its size key, orientation, and either a PDF folder or one exact file. The field is optional so it is written only once the user actually chose something. Opening and closing the window must not create the section. A file with no [Printer] section loads as "no choice".

I'll put a small value type and two helpers beside the settings struct. Current reads the choice from the printer. Apply puts it back and returns a reason when a part can't be restored, so the caller decides what to do: the window keeps the default, and the command line fails. The window compares the choice before and after PrinterSetup and remembers it only if it changed. On the command line, the explicit --printer and --output options override the saved choice. When saving, an empty PDF folder or file deletes the old key. A test should run Print Setup to set landscape and a folder, then check the ini keys and that a new window restores both, and that an untouched session writes no Name.